The position number and text come from the desktop's text file. Some letters in them, such as "ê" and "ú" in code page 850, are drawn by the print list's font as formula signs like an arrow or a Delta. The printout then shows those signs in the letters' place, and nobody is told. The program should keep the text exactly as the desktop wrote it, since the desktop is where it gets fixed. It should say which bytes are affected: on stderr in batch mode, and in the "Hinweis" box on screen. Letters the font draws correctly, such as "é", should not be flagged.

Right now Read_Code_and_Text_File checks Position_Code and Position_Text for one problem only, the markup escape byte 0xCE. It records the result in s_position_marked and writes a line to stderr in batch mode. Tell_Position_Text_Notice returns early if that flag is not set or batch mode is on, and otherwise shows the "Hinweis" box with the two lines about 0xCE. Letters that the list's font redraws as formula signs get through without any warning, and they come out on paper as arrows or Deltas.

The editor change already gives me Print_Font_Redraws, Refuse_Print_Font_Signs and the print_font_signs header. I'll use Print_Font_Signs_In over each field's bytes and Print_Font_Sign_Names for the wording, so this notice and the editor's refusal go by the same table. I could blank these letters the way 0xCE is printed as a blank, or strip them on reading. I won't, because the position text belongs to the desktop, and changing it here would hide the mistake from whoever has to fix it. The text stays as it is, and the run just reports it. The result goes into a static s_position_signs string, filled on every read, so a file without such letters clears the earlier finding. The comment says each letter is listed once. The concatenation of code and text only makes that true if the helper removes duplicates, and probably not across the two fields, so I need to check that.

In batch mode the stderr line names every byte in hex. The cast through unsigned char stops high bytes from sign-extending. On screen the box shows the 0xCE lines only when that byte is present, and the formula-sign lines only when such letters are present. It returns early when neither is set, or when batch mode is on. It is still a single message, so a text with both problems produces one box.

The test writes "Fen\x88tre \xA3ltimo \x82t\xA3" and checks three things. Position_Text comes back unchanged. Exactly one message is recorded. Its lines list 0x88 and 0xA3 once each, in order of first appearance, even though 0xA3 occurs twice, and 0x82 is not listed.